When the console runs the standard test, nothing shows while a transfer is under way, and a long transfer looks like a hang. The random test already shows its read and write counts between waits. The standard test should show which zone and cycle it is working on, and whether it is doing a preflight read, a read or a write. Each transfer should be named once, not reprinted on every wait.

ShowRandomProgress is called by the main thread between waits. Today it returns at once when progress is off or when gCurrentSelectedTestType is 1, so the standard test prints nothing. The data to report probably already exists. gTransferPosition holds the phase, the cycle and the zone, and ZoneProgressText gives a text for where the test is. I keep the showProgress_ guard first. For test type 1, I hand off to a private ShowZoneUnderWay instead of returning. The random path stays as it is, so its counts and formatting do not change.

The main thread polls often, and I don't want one line per poll. I pack phase, cycle + 1 and zone into one int64_t and keep it in shownTransfer_, which starts at -1. A transfer is printed only when that key changes. The +1 on the cycle, together with -1 as the start value, should keep the first transfer from matching the unset state. I skip printing when ZoneProgressText is empty. The phase maps to "preflight read", "reading" or otherwise "writing". I load the phase with acquire, because the fields are updated from another thread. The header needs the declaration, the new member and an updated comment. A test should pin down that a transfer prints exactly once and that the phase word matches.